Quick-roll lines longer than 255 characters are read in 255-character pieces, each treated as a line of its own. A long name or fixed text therefore comes back broken, and "2 of 3d6" cut inside its count reads as a single 3d6. Every line the program writes should read back whole, whatever its length. A file far too large to be a real quick-roll file should be refused outright rather than read.

Today `ReadLine` decodes the line, turns carriage returns into blanks, then walks the text in steps of `kMaxLineLength` and hands each `Mid` piece to `ReadPiece`. The header advertises the same piece rule. The cause of the breakage is the piecewise read, not the writer, which puts no bound on a line. A 1000-character name or text is written fine, but it cannot survive the piecewise read. Raising the constant would only move the break point. The sound fix is to read each line in one piece and drop the constant, skipping empty text. The guard against absurd input then moves from line length to the file's total size, using `kMaxLineFileBytes`.

Some results change. 255 letters followed by "2d6" now read as no roll at all, not as a stray 2d6, and the long line with a count keeps its ×2. The doc comments for `Read` and `Load` need rewriting. `Load` should state that it throws `FileTooLarge` and keeps no rolls, so its callers need a look for a catch. Tests should pin these cases down:
- long lines with a count keep that count;
- a 1000-character fixed text round-trips;
- an oversized file throws, with the rolls left as the header promises.